Today every arrangement (grid, photo size, collage) fits its pictures onto the one page being arranged. A large selection either cannot be placed at all, because it will not stay readable, or photo size leaves prints out. Users want the arrangement to flow over as many pages as it needs, adding pages after the current one, so that every picture is placed. Pages should keep a consistent shape, so that a contact sheet's rows line up from page to page. Users should be able to say how many pictures go on each page.

Right now the layout interface has one-page functions only. grid(), photo size and collage() each return a Result whose placements all belong to the page being arranged, and a Placement carries a rectangle, an optional crop and a turned flag. applyArrangement() gives those to the chosen pictures of the current page. There is no notion of a second page, so a set too big for one page fails or loses pictures. The cause is structural: neither Placement nor Result can say where a picture goes beyond "here".

I will add a page index to Placement, with 0 meaning the page arranged on and 1 the first page added after it. Result gets a page count that defaults to 1, so every existing one-page caller keeps working unchanged. Beside grid, photo size and collage I will declare multi-page variants rather than changing the one-page ones. The one-page functions stay the rules for a single page, and each page of a flowing arrangement is simply laid out by them. GridOptions gains a perPage count, while collagePages takes perPage as a parameter because CollageOptions has no such field. The grid search in chosenCells moves onto a shared share-enumerating helper, eachShare, so the collage can reuse the same "fewest pages that stay readable" walk.

The edge cases need care. For the grid, perPage wins over rows times cols. Rows or columns given alone with no perPage behave exactly as grid() does on one page. When perPage exceeds a given rows times cols, the call fails with the grid-too-small message. With no shape given, the shape comes from chosenCells on the first full page, and every page shares it, which keeps a contact sheet aligned. Every page but the last is full for grids, but collage pages are balanced instead, so 29 at 10 a page become 10, 10 and 9. For the collage, the first page count that keeps every picture readable wins, because fewer pictures per page only gives each one more room. A negative perPage fails with "A page must hold at least 1 picture." An empty selection yields an ok result with no placements.

Beyond the layout code, applyArrangement must add the pages a result needs after the current one and move the pictures placed there. They keep their index order, and the current page stays the one shown, all within the caller's single undo step. The command-line options also gain --per-page and a contact layout with --order. Those probably need their help text checked.

Tests should pin down the page indices and the page count for the 29-at-10 collage split. They should check that grid pages share rows and cols, that perPage larger than rows times cols fails, and that rows alone falls back to one page. They should also check that photo size places every print across pages, and that applying a three-page result adds two pages and leaves the current page shown.